The window has no way to show a table of what a plan will change, or what a finished run did. It also cannot show how far along a long job is: progress is only an endless spinner. Users need a reviewable list of changes and a real progress value so they can check the work before it is applied and follow it while it runs.

Today a Control carries text, checked state, selection, read-only and minimum width, each with a setter. Each setter stores the value only when it differs, then calls Changed with a ControlProperty so the platform layer updates the native window. Nothing holds a table's headings and cells, and the progress ring has only a marquee. For a new ListView kind I want the columns and rows to live in the control, since the native list is owner-data and asks for the cells it shows. Progress becomes done and total, where a total of 0 means the extent is unknown. I follow the existing pattern: compare, move, notify.

SetColumns and SetRows both raise ControlProperty::Rows. A new heading set and new rows both mean the list must be rebuilt, so one property is enough. SetProgress raises Progress only when either number differs. Setting the same values again must not notify.

The native side still needs handlers for Rows and Progress, and that code needs a look. A test should check three things:
- identical columns, rows or progress values cause no notification;
- any change notifies the right property;
- a total of 0 is stored as given.